Field definitions can carry a default, minimum or maximum text, or a description, that is longer than the field descriptor's fixed slots can hold. Such texts should be refused with the matching error and the field's name, never quietly cut, so the stored table keeps exactly what the caller defined.

ValidateFieldDefs checks MinValue, MaxValue and DefaultValue only for being valid constant text for the field type, raising KELPAR_INVALIDVCHKSTRUCT with the field name. Nothing compares their length, or the description's length, with the descriptor slots. The documented limits should be at most 50 for the value texts, and 50 for the description and 100 for the source name. I add a single check of the descriptor texts that reports which one is at fault. The three value texts map to KELPAR_INVALIDVCHKSTRUCT, matching the existing constant-text errors. Any other fault maps to KELPAR_INVALIDFLDTYPE, matching the other field errors. The overview table of limits and error codes needs the same update.

In this test table I add two cases on field 1, "Title". A 51-character default must fail with KELPAR_INVALIDVCHKSTRUCT, and a 51-character description must fail with KELPAR_INVALIDFLDTYPE, both naming "Title". Fifty-one is one past the limit, so the cases pin the boundary. Source names and the 50-character cases still probably deserve their own tests.